Our test helpers each carry their own wait limit: 5, 10, 20 or 30 seconds, picked ad hoc. On a slow or loaded machine the short ones expire before the work finishes, and the tests fail spuriously. Every helper should use one shared limit meant only to catch real hangs.

In this file, ServiceRun::Wait polls for the service's exit and gives up after a default of 20 seconds. AwaitLog polls the log for some text and gives up after 10. Nothing ties these numbers to any other helper. The same pattern shows up elsewhere: the probe's Finish, FakeHttp::WaitForPending, RunUntilIdle, the pipe peer's reads and writes, and the client binary test. The real problem is that the defaults act like timing assertions when they should only catch hangs. I could raise each literal, but they would drift apart again.

So both defaults here, and the ones in the sibling helpers, should come from a single hang timeout declared in a shared testing header. That header has to be included in each file. Callers in this file that pass their own timeout keep it; here only the defaults change. Passing tests should not slow down, because the polling loops still return as soon as their condition holds. A hang just takes longer to report. No new test is needed beyond the existing ones still passing.